The text editor can fold regions internally, but the main window has no way to fold or unfold code. The Edit commands should be able to fold and unfold at the caret, and fold or unfold everything, in the active editor, the same way block indent is reached today.

The editor window port interface already exposes edits such as BlockIndent and BlockUnindent, each as its own pure virtual. The edit commands call them on the active editor. The text editor itself gains the fold commands ecFold, ecUnfold, ecFoldAll and ecUnfoldAll in its command table. Adding four more parameterless virtuals would bloat the port, so I add a single Fold(EditorCommand) and include EditorCommands.h for the type. The window implementation probably just forwards the command to the view with the caret. It should only be given those four commands.

The edit commands wire the fold actions through a small loop that calls Fold with the matching command. The fold actions also join the list of actions that need an editor window. The test port records each command as "fold" plus its identifier, and the tests check three things. EditFoldAction and EditUnfoldAllAction are disabled with no editor. Triggering them reaches the active editor with the right command. The action count grows to 73, and EditFoldAction starts out hidden.